The job-model tests pull their packing and XML helpers from a header named for record forms, and those helpers have terse names. `xml(...)` reads like part of the model API, and `expect_both_forms_keep` says little about what it checks. The tests should use the job test utility header and clearer helper names, so the callback, post and subscription tests read the same way as the other job-model tests.

This test file includes the record-forms header and calls `xml(c)` to get a callback's XML text. It also calls `expect_both_forms_keep` on the callback list, the post list and the subscription list to check that binary and XML both round-trip. The sibling tests for variables, events and queries are moving to the job test utility header. There they call `xml_of` and `expect_round_trip`, so this file has to follow or it will stop building once the old header goes away. I only swap the include and rename the two kinds of call site. `packed` and the checks on the content of the XML text stay as they are.

I could keep the old names as aliases in the new header, but then two vocabularies would live side by side, and the point is one clear name per helper. Any other test that still includes the record-forms header or uses the old names needs a look. The tests themselves pin the behaviour: the `<max>4</max>` and `<lastupdate>` checks, and the round trips of the lists, must still pass unchanged through the renamed helpers.